The direct-I/O writer always buffers in fixed 4 MiB blocks, three of them per writer, whatever the caller's memory situation. Callers that work under a tight memory budget, such as files written while deciding a part within a limit, need to choose a smaller block size so the writer's buffers fit what they are allowed to use.

Today DirectWriter allocates each of its kBlocks buffers as kBlock + kAlign bytes, and Append fills the current buffer up to kBlock before calling Submit. With kBlock at 4 MiB and three buffers, every writer holds about 12 MiB. That is fine for a single large output. It is wasteful or even over budget when many files are written under a byte limit, for example per-part duplicate files sized from a budget. The size is a static constant, so no caller can ask for less.

I will add a block size parameter to the constructor and keep it as a member, block_. It defaults to kBlock, so existing callers behave as before. Buffer allocation and both checks in Append will use block_ instead of kBlock. I keep kAlign padding and the block count as they are. The block has to be a multiple of kAlign, because direct writes need aligned lengths. I will note that in the constructor comment rather than enforce it here, though it may be worth asserting.

NewFile::StartDirect then passes its own directBlock_ through. How that value is chosen from the budget still needs a look. I also need to check whether Submit or the flush path uses kBlock anywhere in the writer thread.

A test should write through a small-block writer past several block boundaries, including a final partial block, and check that the file's bytes and length match the input exactly.